A local search, or a population's initialisation or generation, can today only be cut short by its deadline. When such a call runs for a long time on behalf of a caller, for example from Python, nothing can ask it to stop early. I want these calls to accept an optional stop request that is checked while they run and ends them exactly as a passed deadline would. Without such a request, or when it never fires, results must be unchanged. Once the deadline has passed, the request should not be consulted at all.

The local search loop in the search template runs while idle_count is below the schedule's idle limit. Before each iteration it checks only time_is_up(deadline) and breaks if that holds. The deadline is the one way out before the idle limit. The population functions and the recording graph used in the engine tests likewise pass only a Deadline to chns_local_search. So a caller waiting on a long call has no way to end it sooner.

I'd rather not add a second parameter next to the deadline to every function. Instead I'll bundle the deadline and an optional poll object into a StopCondition and replace the check with must_stop(stop). must_stop looks at the deadline first and asks the poll only while time remains. That means a StopCondition built from a deadline alone behaves as before. Existing call sites that pass no_deadline should keep working, probably through an implicit conversion, but I still need to check each one. The recording graph has to log stop.deadline and stop.poll, so the population tests can see that a poll reaches every search, or that none does when it wasn't given. The Python records binding is also being reorganised around long calls, and that work still needs a careful look.

Where the poll is asked matters. It sits inside the loop, so once the idle limit ends the loop, nothing more is asked. A poll that never stops should therefore be asked exactly once per iteration. A stop ends the search cleanly between iterations, and the graph keeps its removed-node count.

The test runs a fixed schedule four ways, the first three on identical starts. With no poll and with a never-stopping poll, the solution, objective, removed nodes and iteration count must match, and the number of questions must equal the iterations. A poll that stops at its fifth question must give four iterations and five questions, with six nodes still removed. A search given an already-passed deadline must not ask its poll at all.